The time-out panel hard-codes a grey colour for its items note, so it ignores the shared colour scheme the other desk panels are moving to. The shared desk headers are also now reached under a new location. The note should follow the common palette, and the includes should point to the new home.

Right now TimeOutPanel pulls Clock, DeskContext, Form, Messenger and Titles from the app directory. It also gives m_itemsNote an inline style sheet with the literal "#5b6b75". Those shared headers are moving under desk, and the other panels, the splash window and the tests are switching their includes to match. So this file has to follow, or it stops compiling. The palette helper also lives under desk, so I include desk/Palette.h too.

For the colour, I could keep the literal or define a file-local constant. But the splash window and the visitor entry panel are moving to palette::styleSheet with named placeholders. I use the same helper here with "{muted}", so the grey is defined in one place. I still need to check that the palette defines "muted" as the same grey, so the note looks unchanged. A test could check that the note's resolved style sheet contains no leftover braces.